When two drivers are swapped, only a bare pair of picture indices is recorded. The image name table is not exchanged, so each driver's picture name stays with the seat instead of following the driver. Swapping should keep every picture and its name with its driver.

Today swapDrivers marks the changed fields, exchanges the two driver records, appends (a + 20, b + 20) to a plain vector of int pairs, and rebuilds the list through BuildDriverList while keeping the selection. Nothing in that path touches the picture name table. That is the cause: the pending swap exists, but the names no longer line up with who sits where. The team-images model already has an operation, LMDButton12Click, that records a driver picture swap, so I'll pass a TeamImages to swapDrivers and call it with a and b rather than emplacing the pair by hand. That keeps the +20 offset and the name exchange in one place instead of copying them here.

The early return for a == b or an out-of-range driver still comes first, so those cases record nothing. The header needs the team_images include and an updated comment. The defaults code, which used to clear a swap vector, now has to work through images. Tests should check that pending holds {20, 23}, that names[0] and names[3] hold each other's fixed names, and that failed calls leave pending at size 1.